The filter and spectrum commands always take the picture through the plain forward transform: the picture is zero-padded to the transform size with no window. Users cannot ask for reflected, edge or mean padding, or for a Hann or Tukey window. The kernel command can only use a kernel read from a picture file. It cannot build a mean or Gaussian kernel, and it cannot apply the kernel's values as they are instead of scaled. Users want control over padding and windowing on spectrum, band, gabor and kernel so they can reduce edge artefacts. They also want simple built-in kernels, with an option to skip scaling.

Today `forwardTransform` takes only the grey image. It calls `vfForwardFFT` on an unsigned short or unsigned char pel buffer, depending on `bits`. Both `runFilterJob` and `runSpectrum` go through it, so every command gets the same transform with no say in padding or windowing. The library has a padded variant, `vfForwardFFTPadded`, which takes a `vxPaddingOptions` from `filt/padding.h`. The fix is to thread such an options value through `forwardTransform`, `runFilterJob` and `runSpectrum`.

I pass the options explicitly rather than reading global state or adding a second code path, because the command layer already builds an `Options` struct. A small `transformOf` there can map `--padding` and `--window` onto `vxPaddingOptions`. In the header I give both run functions a default argument, `plainTransform()`. That is zero padding, `vxWindow::none()` and margin 0, so callers that don't care, such as the demo path, probably keep their current behaviour without edits. I still need to check that `vfForwardFFTPadded` with those settings gives the same transform size as the old call. The spectrum output and the filter build both depend on `spectrum.width()` and `spectrum.height()`.

For kernels I add a plain `Kernel` struct holding values, width, height and a settings string, plus three builders. `meanKernel(n)` fills n*n ones. `gaussianKernel(sigma)` spans 2*ceil(3 sigma)+1 pixels a side, holds exp(-(x²+y²)/(2σ²)) and is 1 at the centre. `pictureKernel` copies a picture's grey levels unchanged. Scaling stays separate in `normalizeKernel`, so `--raw` can skip it and the command only appends ", raw" to the settings text. The builders produce unnormalised values on purpose. That keeps the mean's "N x N ones" description honest and lets one function own the sum-to-one step.

The main edge case is a kernel whose values sum to exactly zero, such as a Laplacian or an all-black picture. Dividing would produce infinities or NaNs, so `normalizeKernel` throws `std::runtime_error` and tells the user to use --raw. That needs `<stdexcept>`. A sum that is tiny but not zero still divides; I leave that alone. Sigma's validity, like positivity, is presumably checked at option parsing, and that needs a look. A mean size of zero is the command layer's signal for "not set", so it never reaches `meanKernel`.

Around this, option parsing gains `--padding` and `--window` for spectrum, band, gabor and kernel. It also gains `--mean`, `--gaussian`, `--raw` and `--kernel` for the kernel command, with a Flag kind for `--raw`. The command checks the picture header against the padded transform size before decoding anything. It also checks that a kernel file is no larger than that size.

Tests should pin down several things. The default transform must give the same spectrum as before. `meanKernel(3)` must be nine ones, and after normalising each value is 1/9. `gaussianKernel(1.0)` must be 7 x 7 with 1 at the centre and be symmetric. `pictureKernel` must keep the grey levels and the dimensions. `normalizeKernel` must throw on a zero-sum kernel and leave values summing to 1 otherwise. Finally, a reflect-padded or Hann-windowed run must still return an output at the input's size and bit depth.